At start-up, remembering the default language (Português) writes two keys, each in a different section of the settings file, and each write rewrites the file and waits for the disk. That delays the first window. Keys from several sections should be writable in a single rewrite of the file.

Today arquivo_ini::gravar_valores reads the file once with ler_para_gravar. It applies each key of one section through definir_valor and rewrites the file once with gravar_arquivo. So several keys of one section already cost a single rewrite. Keys in different sections still need one call per section, and gravar_portugues in the language setup probably pays for two rewrites. I want a call that takes a list of sections, each with its ordered keys, and applies them all to the same in-memory lines before the one write. Then gravar_valores simply becomes that call with a single section, which keeps the two paths identical.

Order matters. Sections and keys are applied in list order, so a new section is appended after existing ones in that order, and a section name that matches one already present is updated where it stands. The header comment should say that several sections can also go in one rewrite. A test should check that an existing section is updated in place and a new one is appended, with the exact bytes, CRLF line ends included.